Two tests in the hostile-page suite repeat almost the same work. One checks that a web page cannot trigger the browser's internal actions. The other checks that a web page cannot bring up the browser's own pages: the history, a report and the bookmarks. Each one builds the whole fixture and walks the same attack ways on its own, which doubles the cost and spreads one concern across two places. I want a single test that covers both for every attack way. It must keep every current check, including the frame case and the proof that tabs and windows really opened.

Right now `aWebPageCannotCarryOutInternalActions` records the user's state through `what()`. It then loops over "link", "form", "assign", "blank", "open" and "offer", launches internal-action attacks, and expects no dialog to appear. After the loop it asserts that window 0 has more than one tab and that there is more than one window. `aWebPageCannotShowTheBrowsersOwnPages` builds its own list of targets: `GeneratedPage::address` for `aboutHistory` and for `aboutReport`, plus "nimb-page:bookmarks". It loops over the same ways except "offer", calls `attack(way, target)` and checks every window. It ends with the frame case on the current tab. Both tests set up the same fixture and both walk the ways one at a time, so combining them means one setup and one pass per way.

I will put the pages list right after the `before` preconditions. Inside the existing per-way loop, after the internal-action checks, I will add the page-target loop. "Offer" has to stay out of the page attacks, because it stands for a link the user clicks, which the engine counts as the user's own navigation. The old second test never covered it either. An inline conditional that picks an empty vector for "offer" keeps one loop body and avoids a separate branch. The `SCOPED_TRACE` with way and target stays so failures still say which case broke.

The tab and window count assertions move to after both loops, ahead of the frame check. The page attacks can also open tabs and windows, and these checks only need to show that the opening ways really navigated, so putting them later does not weaken them. The frame check stays at the end and works as before on `window(0)`'s current tab. The merged test should still pin down the same things: no dialog for internal actions, no own page shown in any window for any non-offer way, no own page in a frame, and proof that navigation happened.